The callback typedefs in the vector and bit-vector header say nothing about how they are called. Users have to read the implementation to learn what the context argument is, how a conditional walk stops, and what the integer passed to the bit callback means. Document this in the header.

The header declares vkc_vtr_foreach_fn and vkc_vtr_foreach_cond_fn, both taking context, item and userdata, and vkc_bvtr_bit_fn, taking userdata and an int bit. There is no comment on any of them. The _cond variant returns int, but nothing says which return value ends the walk. It is also unclear whether the first argument of the foreach callbacks is the caller's userdata or something the vector supplies, and the "bit" in the bit-vector callback is undocumented too. I plan to put short comments right above the typedefs. That is where someone writing a callback will look.

The comments will say that the foreach callbacks receive the vector's context, that the _cond form stops when it returns 0, and that the bit callback gets the number of each set bit. Before I write this down I still need to check the foreach and bit-iteration code, so the comments match the real stop condition and the fact that only set bits are visited. Behaviour does not change, so there is nothing for a test to pin down.